Filling a month's timesheet reads thousands of dates, both the stored "YYYY-MM-DD" form and the dotted "D.M.YYYY" form typed by users, and the date reading is a noticeable share of the time spent per day. It should be much cheaper. It must accept and reject exactly the same texts as now: blanks around the date are allowed, days that no month has give an invalid date, and anything that is not exactly the form gives an invalid date. Callers that already hold a string view should be able to read a stored date without copying it first.

Today TryTextToDate matches a static QRegularExpression that allows blanks, one or two digits, a dot, one or two digits, a dot and four digits, then turns the captures into ints for QDate. IsoToDate trims the text and matches four digits, a dash, one or two digits, a dash and one or two digits. Both forms are fixed and tiny. Even with the pattern compiled once, every call still pays for a match object, capture strings and toInt on each. For a fill that reads a date for every absence and every day, that cost exceeds the rest of a day's rules.

I will read the dates by hand. A small helper walks ASCII digits from a position, reading at least a minimum and at most a maximum count, and returns -1 when there are too few. A second helper consumes one expected separator. Each reader trims a QStringView, reads day, dot, month, dot and year (or year, dash, month, dash, day), and requires that the position ends at the trimmed length. I leave the calendar check to QDate(y, m, d), which already gives an invalid date for 31.02 or 2023-02-29, as the regex version did. I considered keeping the regex and only avoiding allocations, but the match itself is the cost. QDate::fromString with a format would bring its own parsing overhead and different leniency, so the hand reader is the simpler match for the old behaviour.

The edge cases need care. Because the digit count is capped, "005.04.2024" reads "00" and then fails on the separator, and "2024-04-005" fails on the trailing digit, just as the anchored pattern would. The year takes exactly four digits, so "05.04.24" and "05.04.20245" fail. Only ASCII 0–9 count as digits, so full-width digits are rejected. Empty text, "--", letters, other separators and the wrong form all come out invalid.

I also add an IsoToDate overload that takes a QStringView, declared in the header, with the QString version forwarding to it. Callers such as IsOpenDate, which now trims a view, can then stay allocation-free. Overload resolution for existing QString callers should still pick the const QString& version, but literal-type callers probably need a look for ambiguity. The QRegularExpression include can go. A test should list, for each reader, valid texts with and without blanks and single-digit parts, impossible days, out-of-range months and days, extra or missing digits, wrong separators, the other reader's form, non-ASCII text, and empty text.